When an input's conversion is derived again, the config code reaches directly into the acquisition side: it sets the filter treatment, programs the input board, and sets the grounded zero code. Config should only announce that an input changed. The acquisition path should react on its own, so the layers stay separate.

Today CALCUL_COEF calls MODIF_ENT_HARD itself when running on hardware. coefficients_directs writes the filter treatment straight into TypeEntIT through set_type_ent_it. MOD_TOTAL_ENTREE sets CentreGround with set_centre_ground. So config depends on ent_hard and xilinx. The settings notices already exist for this kind of decoupling, but a notice carries no payload, and these events concern one particular input. I could make the notices carry an argument, but that would change every subscriber's signature. Instead I'll add two events, input_set_up and input_zero. A thread_local input index gets set around the post, and handlers read it back through notice_input().

Handlers run synchronously on the posting thread, so the index is valid during their run. Saving and restoring the outer value keeps a nested post correct. Handlers must reject -1 and anything out of range. Config will keep its own TraitementEntree array, and the acquisition handler copies it into TypeEntIT before programming the board. The subscriber-count test should record one acquisition subscriber for each new event.